The simulator cannot run large fleets. Each device holds its own socket, and a second one when it serves the I/O link. With a few hundred devices or more, startup fails once the process reaches the usual soft limit on open files, even when the hard limit would allow more. tarn-sim should run fleets of that size without the user having to raise the limit by hand.

Right now main parses the fleet, builds SimFleet and calls start, and every SimDevice binds a socket. With the I/O side on, each device binds a second one. Nothing touches the process's open-file limit, so we run under the inherited soft limit, typically 1024. That caps a fleet at a few hundred devices, or about a thousand with "io": false, which is well short of what a "count" entry can now ask for. Telling users to run ulimit first is easy to forget. The process can raise its own soft limit up to the hard limit without privileges, so I do that in main, after the config loads and before the fleet binds anything.

Raising the hard limit would need privilege, so I don't try. If getrlimit fails, or the soft limit already reaches the hard one, I leave things alone. I ignore a setrlimit failure, because start still reports any bind error. A test should check that the soft limit equals the hard limit after startup, and that a fleet above 1024 sockets starts when the hard limit allows it.